The AST body walker can crash when walking nodes whose attribute access runs Python code, for example AST subclasses with properties. While we walk a child list (statement bodies, call keywords, comprehension generators), that code can change or clear the list. The element we are working on can then be freed under us. Walking should stay correct even then. Separately, a literal node with no `value` is skipped silently today. It should surface as an error instead of yielding incomplete statistics.

Today `walk_children`, `walk_call` and `record_comprehension` loop over `py::items(...)` and pass each element on as a bare `py::Handle`, which is only a borrowed pointer. The callees go on to call `py::opt_attr`, which can run arbitrary Python. If that code mutates the list being iterated, the list drops its reference and the handle we are still using may point at freed memory. The fix is to take a strong reference to each element before using it, by wrapping it in `py::Ref::borrow`, so the object outlives whatever the callee does. I'm doing it at each call site rather than changing what `py::items` yields. The iteration helper is probably used in many places where elements are only read, and an incref per element there would be wasted. That probably also means `walk_child` and `walk_child_attr` should take an owning `py::Ref`, which still needs a look.

In `record_large_literal`, I'm switching `py::opt_attr<"value">` to `py::attr<"value">`. A literal without `value` means the tree is malformed, so the error should propagate rather than the node being dropped quietly. Callers then have to handle an error coming out of this path; that still needs checking. Tests should cover a body list that clears itself from a property during the walk and does not crash, keywords and generators handled the same way, and a literal node lacking `value` raising instead of being skipped.